Every incoming passing line makes the intake build the box's display label up front, even though it is only needed for the invalid or ignored log messages. The common recorded path should not pay for that string work, and the log output should not change.

Right now ProcessPassing calls BoxLabel() into a local before it even parses the line. It bumps counters_.seen and then uses that label only in three log calls: the parse error message, the "Invalid detection" excerpt and the level-75 "Detection ignored" message. On the normal path, where the detection is counted as recorded and handed to the transport, the label is built and then thrown away. That is a string build for every detection, probably the most frequent case. I could cache the label on the box, but then I would have to invalidate it whenever the box identity changes. Calling BoxLabel() inline at each of the three log sites is simpler and keeps the text exactly as it is.

Because the local disappears, I have to check that the rest of the recorded branch never refers to `label`. If it does, it needs its own call. The only thing that changes is when the label is built, not what it contains. A test should feed one malformed line, one repeated read within settings_.ignoreInputMsDelta and one valid line. It should check that the first two still log the same labelled messages, and that the counters (seen, invalid, ignored, recorded) move exactly as before.